When I use Reveal on a file, the file manager shows it, but its window often stays behind our window instead of coming forward. The file manager needs the activation token from the user's action, so it can raise its window on Wayland or X11. Without it the reveal looks like it did nothing.

Right now x_Reveal takes only the script parameters and hands them to runScript. runScript starts the bundled TL_Reveal.scpt through rt::ScriptRunner::Run, using waitUntilReadable as the wait and passing the optional output and input. The script inherits our environment unchanged. So nothing tells the file manager which startup identifier belongs to this click, and the compositor has no reason to let its window come forward. The token has to be made from the command's own input event, on the main side, before the work moves to the background thread. So BrowserCommands::Reveal captures rt::Activation::forLaunch().entries() into the lambda. x_Reveal and runScript each get an environment parameter that defaults to empty, so x_Trash and the other callers stay as they are. The environment list is passed through to ScriptRunner::Run. That function probably has to accept it there, which I still need to check. An entry "NAME=value" sets a variable and a bare "NAME" clears it. Clearing matters because a stale token inherited from our own launch must not leak through. The test should drive x_Reveal against a fake file manager on a private bus and check the startup identifier of each call. The Wayland token wins when it is set. The X11 DESKTOP_STARTUP_ID is used when the token is cleared. When both are cleared, the identifier is empty.